The listing filler in the benchmark code keeps everything it relies on private to itself: the fast row writer over a raw SQLite statement, the lookup of classification codes for a category, and the generation of Korean person names and mobile numbers from the seeded random source. Other benchmark data fillers need the same pieces. Without access to them they would have to copy the code, and their names, numbers and codes could drift from the listings. These pieces should be shared. Listing output for a given seed must not change, and each filler must report write failures in its own words.

Today the listing generator source defines the `PreparedInsert` class inside an anonymous namespace. It prepares a statement with `sqlite3_prepare_v2` and binds text or NULL for a null `QString`, copying UTF-8 with `SQLITE_TRANSIENT`. It binds integers with `sqlite3_bind_int64`, steps and resets on `run()`, and on any failure throws a `StoreError`. That error always carries the fixed text "예제 매물을 기록할 수 없습니다." along with `sqlite3_errmsg`. `codesOf` sits in another anonymous namespace. It reads `bucode` codes for a `gubun` in code order. `ListingGenerator::personName` and `mobile` build their strings straight from the member `random_`.

Nothing outside this file can reach any of that. A second filler for other tables would have to rewrite the statement wrapper and the code query, and it could not produce people or phone numbers that look like the listings' ones. The goal is to expose these pieces without changing what the listing filler writes.

I'm moving `PreparedInsert` into its own header under bench so it can be included on its own. The message is the one thing in it that is listing-specific, so the constructor takes the user-facing text as a third argument instead of hard-coding it. `fillListings` passes the same sentence it showed before, so its errors read exactly as they do now. I prefer this to a subclass or a message callback because the text is the only variation, and a plain string keeps the class trivial. `codesOf` becomes the public `storedCodes`, declared in the generator header. To do that I close the anonymous namespace just before it rather than after it. `isLand` and the name tables stay internal.

For names and mobiles I'm pulling the bodies out into free functions, `generatedPersonName` and `generatedMobile`, that take a `SeededRandom&`. The member functions forward to them with `random_`. Adding public accessors to `ListingGenerator` would tie other fillers to a listing generator instance, while free functions let each filler own its own seeded stream. The expressions are copied verbatim, so they call the random source the same number of times in the same expression shapes. I do that on purpose so a seed still produces identical listings. `kSurnames` and `kGivenSyllables` stay in the anonymous namespace of the same translation unit, which the free functions can still use.

The new header needs sqlite3, `QString`, and the store error include. The generator source must include it, and the remaining anonymous namespace that holds `kInsertListing` and `insertListing` now refers to the shared type. The destructor still finalizes the statement and copying stays deleted. I also need to check that no other file in the project defined its own `PreparedInsert` in a way that would collide once the header exists.

Tests should fix several things. `fillListings` with a fixed seed and date must give the same rows as before, and that is the main guard on name and mobile output. `storedCodes` must return codes sorted by code and only for the requested category. `PreparedInsert` must bind a null `QString` as SQL NULL, reset its column counter after each `run()`, and throw a `StoreError` whose text is the one passed in when a step fails, for example on a constraint violation.